The day-archive program tests still rest on fixed sleeps and on "the detector line is empty" as proof that strikes were stored. That makes them flaky on a loaded machine. The drain before a stop only waits for the program to read the line, and then it gives a short grace period. A stop can therefore come before the records are in the day files. The test of strikes arriving before the first pass allows only a second for them to show up. The disk-full test assumes half a second is enough. The tests should wait on what they actually check, with generous bounds, so that they pass however slow the machine is.

Today `Drain()` polls `detector_.Unread()` until it is zero, bounded by `kStartBoundMs`, and then sleeps 50 ms. An empty line only means the program has read the bytes. It does not mean they are in the day files. On a busy machine the 50 ms is a guess. A SIGTERM that lands before the tick that stores the last strikes leaves the counters short, or leaves a line half handled across a restart. The midnight tests then fail for reasons that have nothing to do with midnight. The same kind of guess shows up elsewhere. The disk-full test sleeps 500 ms for "a few passes more". The first-tick test gives the records 1000 ms and also sleeps 5 ms, hoping the bytes have reached the reading side.

The fix is to wait on the outcome itself. `Drain` should take the day names that may hold records and the total count expected. It sums `RecordsIn` over those files, clamping a missing file's negative result to zero, until the sum reaches the count. It uses the shared `WaitUntil` helper that the other test files are moving to, with `kStartBoundMs` as the bound and a short 5 ms poll. I choose records over Unread because an empty line does not mean the strikes are in the day files. The count also covers both sides of midnight, so a strike stored in either file counts. In the restart test, both `Drain` calls wait for `strikes + noise` across `finished` and `fresh`. In the through-midnight test it is the same. In `RunBeforeMidnight` the early return covers the case where the first strike is seen too late. Otherwise one record is expected, in the file named for today (`zone.DayNameAt(std::time(nullptr))`). If the drain times out, the records checked afterwards will show the shortfall.

The disk-full test is different. Records are not expected to land there, because the file size limit blocks them, so counting records would never finish. What matters before the stop is that every strike has been read, since each one is stored or lost in the tick that reads it. So there, waiting for `Unread() == 0` under `ASSERT_TRUE` is the right condition, and the 500 ms sleep goes.

The first-tick test has a race. Right after sending, Unread may still be zero because the bytes haven't crossed yet. It could also be zero because the program already read and stored them. So the test first waits until either Unread is positive or the three records are already there. Then it waits for Unread to reach zero. Then it allows the full `kStartBoundMs` for the records. A loaded machine may reach the first pass before the tick does, and that pass appends them too. I state that in a comment rather than asserting it could not happen.

The remaining `usleep` calls that pace the sending are deliberate. They imitate the detector's rate, so I leave them and mark each with "the detector's pace". That way a reader, or a later sweep for fixed sleeps, can tell them apart from waits that stand in for a condition. The other test files receive the same treatment alongside this one.

What the tests should pin down stays the same: the counters equal the records, each record is in the file for its own day, and nothing sent is lost. Only the waiting changes, so failures point at the program rather than at timing.